Several test files each carry their own copy of the same helper that prepares a SQL statement, binds positional values, runs it and warns on failure. Some copies print the warning with noquote and some without. The tests should share one helper so fixture SQL behaves and reports errors the same way everywhere, and a fix lands in one place.

Today this test file defines a file-local exec(QSqlDatabase, const QString &, const QVariantList & = {}). It prepares a QSqlQuery, calls addBindValue for each value, executes, and on failure logs the SQL and lastError() with qWarning().noquote() before returning false. Near-identical copies sit in the schema, catalogue-writer and price-calculation tests and in a shared inline test header. Some of those copies drop noquote, so the warning output already differs between files. I'll move one definition into a shared test-support header in the brenzola::test namespace. Each file includes that header and pulls the function in with a using-declaration. That way call sites such as scalar() and the fixture builders stay untouched, and I don't have to qualify every call.

The copy in the header is inline, so the shared version must be inline too, or live in a compiled support source, to avoid ODR clashes across translation units. I'll keep the noquote form. Two cases need a look. The first is whether any file now has both its own leftover exec and the using-declaration in the same scope, which would be ambiguous. The second is whether any file still needs QSqlError or QDebug includes for its other code. The existing tests already cover this helper, so they should still build and pass unchanged.